The recovery file is rewritten on every change. Each write currently forces the data and its folder to disk, which is slow and wears storage. That file only has to survive a crash or a kill, not a power cut. Ordinary saves must keep their full durability.

Today writeWholeFile hands the bytes to writeFileAtomically. That function writes a temporary file beside the target, fsyncs it, closes it, renames it over the target and then syncs the folder. This is right for a user's save, but RecoveryFile::keep calls the same path on every edit. It pays for two syncs each time when the system cache already covers a crash or a kill. I want a way to say how far the write goes. I am adding a FileSync choice (ToDisk or Cached) in filestore.h, so it sits where the syncing happens and is not split off into a second write routine. With Cached, only the fsync and the folder sync are skipped. The temporary file, the permission copy, the checked close and the rename stay the same, so the write is still atomic.

writeWholeFile takes the choice and passes it on. Its header includes filestore.h for the type. The parameter defaults to ToDisk in both layers, so existing callers keep full durability. Only RecoveryFile::keep asks for Cached. Other callers that write often probably deserve a look. A test should check that a Cached write still replaces the file's contents and keeps its permissions. It should also check that a failed write still leaves the old file untouched.